Sites are created today with connection keeping switched off, and the end-to-end plugin tests force it off as well, so the platform's own keeping of database connections between steps is never exercised. New sites should keep connections, with a 60-second idle limit set on the driver, and that limit should be honoured. One case matters most: if the database server restarts between a card read and the payment, the kept connections are dead. The payment and its cancellation must still go through on fresh connections, and the operator must see nothing beyond the usual balance message.

Right now the plugin object fixture builds its `Station` as a member initializer with `{"--pooling", "off"}`. The comment on it explains why: one process meets several sites in turn, and a pooled connection could outlive its site. Site creation matches this. It writes `[ODBC]` with `Pooling=No` and no `CPTimeout` anywhere. `ReadConnectionKeeping` returns early for any section other than `ODBC`, so a `CPTimeout` under the driver's own section, such as `[SQLite3]`, is never read. The result is that keeping is off in both the tests and real sites, and the path where kept connections are reused is never exercised.

I want keeping on by default. Site creation should write `Pooling=Yes` and put `CPTimeout=60` under the driver entry, and the site-creation test should check for both. The reader should still take `Pooling` only from `[ODBC]`, but it should accept a positive `CPTimeout` from any section. This also makes the comment on the reader accurate: Pooling belongs to the site's `[ODBC]` section and CPTimeout belongs to the driver. The driver manager's own pool stays off, and the platform does the keeping.

The old worry about connections outliving a site is handled in the platform itself. It closes the connections it kept for one site when the next site is chosen. So the fixture can drop the `--pooling off` override and use a plain `Station(GetParam())`, with a comment explaining why that is now safe.

The new scenario needs a different station: Postgres only, with its own server, so that stopping and restarting it does not disturb anything else. A member initializer cannot be swapped out by a subclass, and a virtual call made during construction would not reach the override. I'll therefore hold the station in a `unique_ptr`, build it in `SetUp` through a virtual factory, and reach it through a const accessor, updating the existing uses to match. A copy of the fixture would duplicate `ReadCard`, the UI and SQL log helpers, and the ledger check in `TearDown`. Subclassing keeps all of that, including the ledger check after the restart. The restart suite is instantiated only for Postgres, since SQLite has no server to restart.

The test reads card 2001 and records how many UI entries exist at that point. It then stops and starts the server, posts 12.34, sets the cancel parameters, and checks that both `CanCancel` and `Cancel` return 1. Every UI entry after the recorded count must be a single `MessageBoxA` with caption 提示 and text 会员卡内余额为 88.16 元., with no `ReportError` about a lost connection. The database must then hold one yktpaydetail row with TRANS_ID `2001,12.34,`, and the surplus must be back at 100.50. Together these checks pin down three things: the dead connections are replaced, the operator sees nothing extra, and the money is right.

What I still need to check is whether the platform's keeping code actually notices a dead kept connection and reconnects without telling the user, or whether that still has to be written. It probably has to be written. The existing tests for drained cards and for card numbers over 32 bits should keep passing with keeping on. The site-creation test name should also change from "without pooling" to keeping connections.